The helper that builds a grid of "row:col" inline-string cells for test sheets is written out twice. One copy is in the viewer test fixture header and an identical copy sits in the window tests. Keep a single shared definition that both suites use, so the copies cannot drift apart.

Right now the viewer test fixture header defines an inline GridData(Rows, Cols) in kv::test, and it pulls in workbook/CellNotation.h just for ColumnIndexToLetters. The window test file has its own GridData in an anonymous namespace inside kv, with the same body. Both feed test::MakeBook. The helper belongs next to MakeBook in the package-building test header. That header already exposes kv::test helpers, so any test that builds a workbook can reach it without pulling in the viewer fixture.

So I move the inline definition there and include CellNotation.h in that header. I drop the include and the function from the fixture header and delete the window file's copy. Its callers then become test::GridData. Any fixture users that called GridData unqualified probably still resolve through kv::test, as long as they include the package header somehow, and that needs a check. Behaviour must not change: the same XML string comes out, and the existing screenshot and grid tests stay the guard.